The date-standardizing API has two overloads of StandardDate doing the same work: one returns an optional string, the other writes into a caller's string and returns a bool. Keep only the optional-returning form so callers have one way to standardize a date and there is less surface to maintain.

StandardDate currently has two overloads. The optional form returns the standardized text, or nothing when ReadDate fails. The out-parameter form runs the same ReadDate into a DateText. On failure it clears `out` and returns false; on success it assigns date.View() into `out`, which keeps the string's capacity. Its only real extra is that reuse of capacity. It duplicates the parsing path and adds a second contract to the header ("false, and `out` empty"). I am removing the out-parameter overload from both the header and the implementation rather than rewriting it as a thin wrapper, because a wrapper would still keep two contracts.

Any caller of the three-argument form has to move to the optional form, and I still need to search the project for those callers. Its test, IntoAStringGivesTheSameAndEmptiesItForNoDate, goes too. It checked the range case "BET 1850 AND 12 MAR 1860", the month-first "5 MAR 1845", and that "Easter 1850" empties the output. The existing StandardDateTable cases probably already cover the optional form's behaviour. I should confirm the range and month-first inputs appear there, and add them if not.